The grid's footer row shows only bare figures: a row count under one column and sums under others, with nothing to say what the row is. The record screens need a static caption at the start of that row, such as "合计", so users can tell at a glance that it holds totals. A screen should be able to set or change the caption.

Today the grid's footer is a horizontal layout that addFooter fills with one label per aggregate. Each label goes in at index m_footers.size(), so the labels are always the first widgets in the row and stay in the order they were added. No widget holds static text. I plan to add a setter for a title label that goes in at index 0 and is created only on the first call, so later calls just change its text. That lets a screen such as the new RecordBrowser set "合计" once before it adds its columns.

The catch is insertion order. If the title exists, the index that addFooter computes must move up by one, or figures would land before the title. Setting the title after some footers already exist still works, because it always goes in at 0 and the figures after it keep their order. Like addFooter, the setter should show the footer, since a title alone is a reason to display the row. A test should check that the title comes first whether it is set before or after the footers, and that setting it twice keeps a single label.